The filter sources are formatted inconsistently. Trailing comments use one space before the comment in some places and several in others, which departs from the project's formatting rules. The source should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In this file, the namespace-closing comment has a single space between the brace and "// namespace". The comment "// 8/17" on kMaxCutoffPerRate is pushed out by four spaces. The sibling filter file has the same habits, and it also breaks a long expression and two long function signatures in a way the configured style probably no longer wants. The cause is probably that the files were never run through the current formatter configuration, which puts two spaces before a trailing comment and aligns consecutive trailing comments.

I am running the formatter rather than fixing spacing by hand, so that every file converges on one output. Behaviour stays the same: the values of kMaxCutoffPerRate, kMinCutoffPerRate and the other constants do not change, only whitespace does. I still need to check that the other filter sources get the same pass. No behavioural test applies. A formatter check in CI, if there is one, should report these files as clean afterwards.